Answering status and monster-name queries needs the user interface just to look up names, and each card name is copied before it is joined. Status text and card-name joins should read names straight from the reference tables, with an unknown identifier giving an empty name.

Right now statusText takes a UserInterface& and passes each "/"-separated identifier to references.StatusID2StatusName. That call probably involves the UI for an unknown status, so the function cannot be called from the plain sources. Meanwhile, cardNameList has its own local lookup that returns a reference: the entry's Name, or a static empty text. I want that lookup as a shared function, cardNameOrEmpty, which returns a const reference. Then the query vocabulary's monster-name join can append names in place instead of copying each one through CardID2CardName. statusText uses findStatus in the same way and falls back to the same empty constant.

I am dropping the ui parameter, so every caller changes. The monster and master status handlers in the vocabulary need updating. A test should check several things. An unknown status inside "a/b" still keeps its "/" with an empty part. The empty text still answers the empty text. An unknown card gives an empty name between separators.